Editing a whole recurring series at a Google calendar, for example moving its time, can leave occurrences that were changed individually stranded. Google keeps each changed occurrence as its own item named by its original start. When the series no longer has that start, the item is left orphaned or the write is refused. A series edit and its undo should keep such occurrences consistent with the new series. When an undo writes nothing because something changed elsewhere, the user should be told so, and the undo should not be announced as done.

Today carryOutWithUndo writes the plan it is given as is. The only Google-specific awareness in this file is occurrencesApart, which checks a list of touched rows for undo purposes. A plan that rewrites a master's rule or times at a Google calendar can leave a changed occurrence under a recurrence-id the series no longer produces. Google holds that occurrence as a separate item keyed by that original start, so it is left mismatched. I want the plan rewritten before it is carried out whenever one of its updates is a recurring master (no recurrence-id, non-empty rule) at a calendar whose account family is Google. The rewrite runs through OccurrencesApart::forward over the stored series, then fitStoredKeys and prepared. Rewriting at the point of writing, rather than in every planner, keeps the planners server-agnostic. Pulling the account lookup out into keepsOccurrencesApart lets both paths share it, and occurrencesApart records calendars it has already checked so non-Google calendars are not looked up again.

The header comment has to say this. It must also widen when changedElsewhereText applies: a series the change made may have been changed elsewhere, not only the frame. Such an undo is reported and not announced as done. I am renaming the parameter to `given`, and the held-store path should probably defer with `given`. On the sync side, a refused occurrence write should name the event. Tests should check the stored occurrences against python's expansion, including zones with DST gaps and repeated times.